When a late live frame answers a poll that was sent before the read, it can arrive after the count request. The download then takes the frame's first two bytes as the stored count and reads a wrong number of groups. A count reply that has more bytes behind it should be treated as garbled and asked for again, so the download still starts with the real count.

Today DownloadCountReply takes protocol::replyWord(rx_bytes) as the count, or falls back to stored_count. It re-asks only when the value is negative or above protocol::kMaxPlausibleCount, up to kCountsAskedAtOnce times. A late live frame such as 0x0C 0xE2 … '@' can yield a word inside that range, so it passes as a real count. The bytes alone cannot tell the two apart. What gives the frame away is that more bytes came with it. So I'm adding a `followed` parameter. When it is set, count becomes -1, which sends the reply down the existing re-ask path. I prefer that to a new rejection branch, because re-asking and its limit then stay the same for both kinds of bad reply. The header declares the parameter with a default of false, so existing calls are unchanged. The caller that sees extra bytes still needs a look so it passes true.

The test delivers a full frame and expects a fresh kReadCount line, with dl_active still false. Then a clean count of 60 should set stored_count to 60, and the next request should go out as usual.